The database initialisation manager's local helpers fetch the tool-settings singleton themselves. Reading a call site gives no hint that directories or the special-plugin list come from global state, and the helpers cannot be reasoned about or exercised with settings passed in by hand. The source also carries includes and a using-declaration it probably no longer needs, plus a leftover separator. The private steps behind InitManager and RunDBInit have no documented contracts: what each reads, what it fills in, and what state remains after a failure. Tidy this up without changing behaviour.

Today `ReadBuildContext` calls `CToolSetup::GetInstance()` internally and pulls the data directory and system path from it. `OpensNoSpecialConnections` also calls the singleton to get `GetSpecialPlugins()`, then adds `kPlatformPlugin` and "deviceaccess.d" to the list. So `CreateSQLiteDBFile` reaches the tool settings twice, through two helpers, and neither call site shows it. Both helpers depend on global state that their signatures hide. The name `ReadBuildContext` adds to this, because the function reads nothing but the tool settings and only assembles a `BuildContext` from them and its inputs.

My plan is to give both helpers their inputs as parameters. The build-context helper becomes `MakeBuildContext` and takes a `const CToolSetup&` along with the SQLite config and the encryption flag. `OpensNoSpecialConnections` takes the special-plugin list as a const reference and copies it before appending the platform and "deviceaccess.d". I considered passing only the two directory strings into the build-context helper. I prefer passing the setup object, because it keeps the call sites short and still makes the dependency visible. In `CreateSQLiteDBFile` I fetch the setup once, bind it to a local reference, and use it for both helpers. `CreatePublicSQLiteDBFile` dereferences `GetInstance()` inline because it needs the setup only once. I am also moving the remark about "deviceaccess.d" next to the line that pushes it, so the helper's own comment only has to talk about the exclusion list.

Behaviour should stay the same. Both versions dereference the singleton pointer without a null check, so that assumption does not change. The list from `GetSpecialPlugins()` is bound to a const reference parameter, and that works whether the function returns a value or a reference. A temporary lives until the call ends, and the helper makes its own copy before appending. The exclusion check still uses `std::find` over the same three sources, so the platform, the special plug-ins, and "deviceaccess.d" still return early with true before `OpenSpecialConnections` runs.

The cleanup covers `<sqlcipher/sqlite3.h>`, `<optional>`, `Common/FileBak.h`, `Port/Port.h`, the `str_fmt` using-declaration, and the stray separator comment. These are probably left over from code that has since moved into other units. A build has to confirm that nothing here still depends on them, including transitively. If something does, the fix is to include what that code actually uses rather than to keep these includes.

In the header I am documenting each private step: what it reads, what it fills in, and what remains after a failure. The key points are that connections opened before a failure stay owned by the manager until `UninitManager`, and that `RunDBInit` leaves the failing special plug-in's record in `plugin_config_`. I have to check every sentence against the implementations. That includes the claim that `CreateDataDir` reads no member, the masking of key values when `ReadSQLiteConfig` logs, the name order used for special plug-ins, and the fact that `plugin_config_` is restored after success. The comments must describe what the code does, not what I would like it to do.

For tests, since the helpers are in an anonymous namespace, I would test through the public path. For the platform, for a special plug-in, and for "deviceaccess.d", `CreateSQLiteDBFile` should open no connections into `other_conns_`. For an ordinary plug-in that runs scripts in a special plug-in's database, it should. The databases should be created under the tool settings' data directory, both public.db and the plug-in's file. Those outcomes should match what happened before this refactor.